In the local explorer, pressing the magnifier icon in the search field does nothing, so there is no way to switch from searching map titles to full-text search. The field should open its scope menu when the magnifier is pressed. Choosing the full-text item should switch the field to full-text search, update its placeholder, and filter the outline to maps that contain the word, even if the word is not in any title. The chosen mode should be remembered under the field's autosave key, so the next search field created with that key also starts in full-text mode.

ExplorerSearchEntry marks its primary icon as activatable and connects signal_icon_press to show the scope menu through its GtkMenuPresenter. That looks complete, but a Gtk search entry starts with its primary icon insensitive, and an insensitive icon takes no press. The handler therefore never runs for a real click. Setting the icon activatable is not enough. I also need set_icon_sensitive on ENTRY_ICON_PRIMARY in the constructor, with a short comment on why, because the line looks redundant otherwise.

The existing test, TheSearchEntryFiltersAndItsMenuSwitchesTheMode, probably reaches the menu or the mode without going through a real pointer press. That would explain why it never caught the dead icon. I could just emit "icon-press" on the entry, but emitting the signal directly skips the sensitivity check that caused the bug. So the new test drives real X input through RealInput. It moves the pointer to the centre of get_icon_area for the primary icon, presses, and waits for the menu-shown handler. Then it releases, finds the menu item whose label is scopeText(true) among the toplevels, and clicks it. I hold the button down before releasing on purpose, because that is how a user who holds the magnifier works, and the menu should appear before the release.

To make the test mean something, the word searched has to be inside a map but not in any title. "grape" is a topic of Gamma. With title search the outline shows zero rows. After switching to full text it should show exactly one row, titled Gamma. The test also checks that the placeholder becomes the full-text scope text. For persistence, I set the autosave key to MainTopicSearchModeKey and check that UserDefaults has it as true. A fresh MindMapSearchField with the same key should then report fullTextSearch().

There is a side effect to handle. The popup menu's grab leaves X keyboard focus where a later window cannot take it, which can break tests that run afterwards. RealInput needs a releaseFocus helper that sets input focus back to PointerRoot and flushes. The test calls it from a local scope guard, so it runs even when an ASSERT returns early.

On edge cases: the test needs a display, so it starts with TARNWICK_REQUIRE_DISPLAY(RealInput::startGtk()). It waits for the entry to be mapped with a real width before reading the icon area, and asserts that the width is positive so a missing icon fails clearly. It waits for the menu item to be mapped before clicking it, and waits for the menu to close before settling and checking the outline. Two of the waits carry a message, so a failure there says which step broke: no menu, or the item did nothing.

Finally, the test detaches the search bar with setSearchBar(nullptr) so the explorer holds no pointer to a field that goes out of scope.